The batch chart command writes an image, a KMZ and other outputs, but a user who runs it with a fishfinder cannot produce files that their unit can load. They have to finish the job in the desktop app or convert by hand. The command should be able to write the chart and contours straight into the folders of a Garmin, Lowrance or Humminbird SD card, with adjustable track-point and Garmin tile limits. It should also be able to draw the contours with their depths written along them on the saved image and KMZ. Contradictory or incomplete combinations of these options should be rejected with a clear message.

The chart option table already takes options such as --legend and --coverage-beyond, and ReadChartOptions checks afterwards that each dependent option has the output it needs. For example, --legend needs --image, and --coverage-beyond needs --image or --kmz. ChartOptions now carries the new fields: labels, unitBrand, card, unitPoints and tileLimit. WriteChartOutputs consumes them, drawing labelled contours and calling the unit export. What is missing is the command-line side that fills these fields in and rejects bad combinations.

I add --labels as a Switch, following the pattern of --legend. I add --card as Text and --unit-points as a bounded Int from 2 to 10000000. --unit needs a custom handler because the value maps to a brand through output::BrandNamed. An unknown name returns nothing, so I throw an invalid_argument that lists garmin, lowrance and humminbird and quotes the bad value. --tile-limit also gets a handler, using IntOption with bounds 1 to 500. The help text names 100 and 500 as the typical values and 100 as the default. The real default comes from LimitsOf when the option is absent, which is why tileLimit stays optional rather than being set here.

For the checks, --labels only makes sense where contours get drawn, so it needs --image or --kmz. The output code draws labels on the chart before saving both, and keeps a plain copy for the unit export. --unit and --card are meaningless alone, so I require both or neither by comparing the has_value() results. --unit-points and --tile-limit need --unit. I don't tie --tile-limit to Garmin only. The help text says only Garmin uses tiles, but a stray limit for another brand is probably harmless, and a stricter check can come later if it confuses anyone.

Tests should pin down several cases: a bad brand name raises the quoted message; --unit without --card fails, and so does --card without --unit; --unit-points without --unit fails; --tile-limit 0 and 501 are out of range; --labels without --image or --kmz fails. A valid full set of these options should parse into the expected fields.